Programs built with the kvix form runner are anonymous to the desktop. They run with no application name, display name, version, organization or desktop-entry id, and their windows have no icon. Session managers, taskbars, docks and accessibility tools therefore cannot identify or label them properly. Each program should be able to state this identity and icon when it starts, without any change to its behaviour.

Right now run_program checks that a display is available, constructs the QApplication, builds the Form from the declaration and bindings, shows it and enters the event loop. Nothing along that path names the application, so Qt falls back to whatever it derives from argv. There is no desktop file name, so Wayland compositors probably cannot match windows to a desktop entry, and there is no window icon. I want the caller to describe its identity in a plain struct of string_views: name, display name, version, organization, organization domain, desktop file id, and a span of icon image paths or ":/" resources, one per size. run_program takes this struct, and the Qt setters are applied right after QApplication is constructed, because several of them expect the application object to exist.

I also keep the applying step as a separate public function, so a caller that builds its own QApplication can still use it. Each string is converted to QString with fromUtf8 using its explicit length, because string_views need not be null-terminated. The icon images are collected into a single QIcon and set as the application-wide window icon. Changing run_program's signature means every caller has to be updated. A test should check that the application's name, version, desktop file name and the icon's available sizes match what was passed in.